When a questionnaire is calculated, the score appears in a pop-up. Today the only thing a user can do with that pop-up is dismiss it. There is no way to get the result out as text, so anyone who wants to record it in a note or a chart has to retype it. I want the score pop-up to offer a "Copy" button, and Ctrl+C to work as well. Either one should put a one-line text summary of the result on the clipboard. Pop-ups that have nothing to copy should look and behave exactly as they do now.

The popup dialog currently builds a caption bar holding a label and an OK button. Arrange places OK at the right edge, and done tears the dialog down by resetting the tapped page and the open flag. Nothing in it knows about plain text; it only holds the HTML it gives the viewer. The questionnaire view calls popup_.Show with the rendered result and nothing else, so there is no text to copy. I plan to give the dialog a piece of copy text set by the caller before it opens. The questionnaire can then hand over a summary line built from the questionnaire, its answers, the result and the local time. I could scrape text from the viewer's HTML instead, but a caller-supplied string keeps the format under the caller's control and lets other pop-ups opt out by default.

In the constructor I'll add a "Copy" QPushButton, hidden at first, plus a QShortcut for QKeySequence::Copy with WidgetWithChildrenShortcut context, so Ctrl+C only acts while focus is inside the dialog. Both will call CopyToClipboard. That function returns false and leaves the clipboard alone when the text is empty, so Ctrl+C on an ordinary footnote pop-up does nothing. Arrange will place the button left of OK and show it only when copyText_ is non-empty. I'm assuming Show lays the dialog out after SetCopyText, but that ordering still needs a look. done must clear copyText_ and hide the button, so the next pop-up, maybe a plain footnote, doesn't carry stale text or a visible button.

A test should pin down three things. After a questionnaire calculation, the button is visible and clicking it, or pressing Ctrl+C, places the summary on the clipboard. After closing, a plain pop-up has no button and Ctrl+C changes nothing. The automation script can probably read the clipboard back to check this.